When a surface file's tile size is damaged to a huge value, asking for a new grid can charge the edit cache a small amount: the memory estimate wraps. The cache then tries to allocate instead of refusing. It should charge the full cost and decline with an error status.

When CUBEEditCache::getGrid has to create a grid, it sets need to cube_node_estimate_size(kHypothesesPerNode, params) times side times side, all in uint64_t. The side comes straight from the header's grid size. The header's validate only bounds the grid count per axis, and it accepts very large tiles when the node counts are also large. So a tile near 2^31 with a per-node estimate in the hundreds overflows 64 bits. The product lands on something modest, and makeRoom sees nothing alarming. Capping the tile size in the header would reject files that validate rightly accepts. So I will compute the charge so it saturates. Side squared stays below 2^64 because side is a 32-bit count. I only need to check the multiply by perNode against UINT64_MAX / perNode, and guard a perNode of zero.

The test should patch the tile field and the parameter block's queue length so the per-node estimate is 115 bytes and the wrapped product is about 233 MB. The file must still open with status 0. Then creating grid (0,0) must fail with 146030, probably the status makeRoom reports when it cannot make room. Nearby 64-bit guards still need a look: the header's grid-count check, the layer-file size check, and GridSet indices.